Every run of the program leaves glog log files in the "logs" folder under the user's application data, and nothing ever deletes them, so the folder keeps growing for as long as the program is used. At each start, log files this program wrote that have not been written to for a week should be removed, along with glog's severity links that no longer lead to a file. A week of runs is still enough to report a problem. Files belonging to other programs or variants, compressed or unrelated files, and recent logs must stay.

Today InitGlog turns the product settings id into a program name, replacing '/', '\' and '.' with '_'. It makes the "logs" folder under AppLocalDataLocation and, if mkpath succeeds, points FLAGS_log_dir at it before calling google::InitGoogleLogging. Nothing ever removes old files. I could turn on glog's own cleaner, but in glog 0.6 it only sees files of the current host and user, and only the severities written in this run. Files left by a renamed host, another user, or an ERROR log from a run long ago would stay for good. So I'll do the cleanup myself, right after InitGoogleLogging. At that point LOG(WARNING) works for reporting a file that cannot be removed, and this run's own file is brand new anyway.

I'll only clean when the folder is ours, meaning mkpath succeeded. Otherwise glog writes somewhere else, and that place is not mine to tidy. The match has to be strict. The name is regex-escaped and the pattern is anchored: name, '.', host, '.', user, ".log.", a severity out of INFO, WARNING, ERROR or FATAL, then ".yyyymmdd-hhmmss.pid". Host and user are ".+" because either may contain dots. Anchoring keeps "Kaleon_Beta…", a ".gz" copy and "Kaleon.notes.txt" out of reach. A file goes when its last modification is earlier than seven days ago, so anything at or after that limit stays. Links are skipped in that first pass so that only real files age out.

The second pass covers glog's "<name>.<severity>" links that now point nowhere. QDir lists a dangling link only as a "system" entry, so the filter needs QDir::System, and QDir::Hidden too. A link is removed only if it is a symlink, its target no longer exists, and its name matches the link pattern. That keeps a link to a surviving log, and also another program's link even when it dangles. A failed link removal is not worth a warning.

The test has to run in a fresh process, because glog starts only once per process. I'll use a threadsafe death test that exits with the count of wrong entries, inside a temporary home. It should seed logs aged 8 and 30 days, which must go, and one aged 6 days, which must stay. It should also cover a long dotted host name, a dangling and a live Kaleon link, another program's link, a similar program name, a .gz file and a notes file. Finally it should check that this run's Kaleon.INFO link exists.